The window manager and the record windows reach into a list window by looking up its parts by component name: its menu, print action, tool bar and tool buttons, and a dynamic "IsChildGrid" property that marks a widget as a list window. Other windows also read and write the list's public parts directly. A rename or a missing part breaks this silently, and nothing states what a list window must provide.

I want what the manager and the record windows need from a list to be an explicit, compiler-checked contract. A list's own parts should be reachable only by the list itself and by the register windows derived from it.

Today TfrmBrowse exposes everything as public members: the layout, MainMenu1, tbBrowse, cbSok, dbgBrowse, gridModel, mnuVindu, the timers and all the actions. The window manager's header says it finds a list window by the IsChildGrid property and then looks up MainMenu1, acPrint, tbBrowse and the buttons bFind, bClose, bHelp, lblSok and cbSok by object name. It reaches the main window the same way, through pnlBrowseMain, mmMain, pnlHeaderMain, sbHeader and pnlTools. TfrmEdit exposes its own parts publicly in the same way. Any window can therefore change the list's menu or tool bar, and the manager's dependence on names only shows up at run time.

The root problem is that the contract is implicit. I'll give the manager two small abstract interfaces instead. One covers what a list window must offer: its form, menu, tool bar, print action, whether it is a child grid, hiding the list-only tools, and print and export. The other covers what the owning main window must offer. Both get a protected non-virtual destructor, so no one deletes through them. TfrmBrowse then inherits the list interface next to QWidget and TRelationHost. PrintList and ExportList already exist as virtuals, so they become overrides. I could keep the name lookups and only document them better, but that leaves every mistake to run time. Overriding pure virtuals means the compiler checks each list window.

Next, the parts move from public to protected, with the same names. Register windows derived from TfrmBrowse keep using them unchanged. The object names stay too, because tests find widgets by them. The list's own helper that builds the search panel, sorting and tree into those parts needs direct access, so I forward-declare TBrowseTools and make it a friend rather than open the parts again. The IsChildGrid Q_PROPERTY stays with READ IsChildGrid, which now resolves to the override. Anything that still reads the property keeps working.

The record windows are the harder part, since they touched the list's parts directly. I'll give them narrow methods instead. AddWindowMenuItem and RemoveWindowMenuItem cover the "Vindu" menu; adding returns the menu's item count, or 0 when the list has no such menu and nothing was added. FollowHostState takes the host record's DataSetState: the tool bar shows only while the host browses, and no row can be chosen while the host inserts. That needs only a forward declaration of the enum class in the zv::db namespace. SetCurrentEditForm and ForgetEditForm track the active and closing record window, and Model() returns the grid model. TfrmEdit's own parts become protected in the same step, and every caller that used mnuVindu, tbBrowse or gridModel from outside has to move to these methods. I still need to check each such use across the project.

There are edge cases in HideListOnlyTools. It has to hide the buttons the manager used to hide by name (bFind, bClose, bHelp, lblSok, cbSok) without touching the navigation actions, and it must tolerate a tool bar where some of them are missing. AddWindowMenuItem must handle a null mnuVindu. The manager's guarantees about never holding a destroyed window stay as they are. Only the way it reaches the parts changes.

For tests, the fake list window and the fake main window implement the two interfaces instead of carrying a property and named members. The fake list counts PrintList and ExportList calls, and it hides its list-only tools by widget name. The tests should check that the manager merges the list's menu by group, lends its tool bar to the tool panel, and hides the list-only tools when a list docks as a sub-list. They should also check that the main window's print and export commands reach the active list's PrintList and ExportList, and that the parts are still found by their object names.